Quote-doubling for SQL text literals is written out by hand in several places: the loan form's issue-number generation, report parameter binding, and cancellation statements, which keep their own private helper. The escaping should come from one shared place so every call site builds string literals the same way.

In frmLoan::GenerateIssueNo the trimmed prefix is copied into a mutable QString, and every single quote is replaced by two before it goes into the quoted LIKE literal. ReportParameters::bind does the same replace inline. CancellationStatements has its own quotedText helper doing the identical doubling. Three copies of one rule can drift apart. The cancellation module already gives the rule a name, so I'm lifting that helper into a shared platform/db/SqlLiteral header as ado::quotedText and deleting the local version. Its behaviour stays the same: it doubles the quotes and adds no surrounding quotes. The callers keep supplying their own delimiters, so in bind I wrap the result in quotes myself.

In GenerateIssueNo the escaped value can become a const. The length passed to right() still comes from the raw prefix.size(), so that arithmetic is unchanged. A test should pin down a prefix containing an apostrophe, an empty prefix, and one with surrounding spaces. The shared helper gets a direct test for doubling and for text that has no quotes.